Importing an ipuz grid should also bring its clues onto the definitions page, the same way opening a definitions file does. Both clue editors should be filled and the clues counted as saved. Otherwise the imported clues and the open-file behaviour would drift apart.

Today ToolButton2Click reads the chosen file and rejects it with ErreurDefinitions when DepassementDefinitions reports a problem. It then does three things inline: it loads the TexteLu into Memo, loads it into Form2->Memo, and calls DefinitionsEnregistrees. The ipuz import I am adding to the publication code needs exactly that sequence for the clues it extracts. Copying the three lines would let the two paths diverge later, for example if one forgets the second editor or the saved state. So I am moving them into a member, AppliquerDefinitions(const TexteLu &), which ToolButton2Click then calls. The header has to declare it and forward-declare struct TexteLu.

The size check stays where it is, before the call. The ipuz path probably needs its own guard, and I still need to look at whether it should go through DepassementDefinitions. The trailing Form2->Memo->SetText(Memo->Text()) in ToolButton2Click still runs as before. Tests should confirm that an ipuz import fills the clue editors and leaves them unmodified. They should also confirm that a rejected ipuz file changes nothing, and that opening a definitions file behaves as it did.